Speech written to a file always comes out as WAV today, whatever the name. Users want the file's extension to choose the format: .wav, .mp3, .ogg, .opus or .flac, matched in any letter case. A name with none of these extensions should still get WAV, so existing scripts keep working. A file has to play to its full length, and that includes a compressed file whose speech is cut off midway. Speaking into a file that is already finished should give a clear error rather than fail silently. Voice selection should also keep working as the synthesis side grows beyond espeak-ng.

Right now `setFileName` builds a `WavWriter` straight from the path and sample rate, and the job keeps it as a `shared_ptr<WavWriter>` in `m_channel->file`. The format is fixed, and the control knows only that one concrete writer. The synthesis worker is changing as well. It no longer starts espeak-ng itself; it keeps a list of engines and a combined voice list. So the channel's voice can no longer be an espeak identifier taken from `m_worker->voices()`. It becomes an index into the worker's voice list. The constructor sets it to 0, and `Select` sets it to `engine - 1`.

For files, I am switching the control to the abstract `SoundWriter`. It is built by `createSoundWriter` with the format from `soundFormatForPath(path)`, falling back to `SoundFormat::Wav` when nothing matches. I could keep `WavWriter` as a special case and add a separate branch for compressed formats in the control. That would spread format knowledge into the control, though. The factory keeps it in one place, and it already sends WAV to the old writer and everything else to the sndfile-based one.

Compressed formats bring a new edge case. A WAV header can be patched at any time, but an MP3 or Ogg stream has to be finalised. When `AudioReset` cuts speech off, I call `finish()` on the channel's file after `waitUntilIdle` while the lock is still held. That way the file plays up to the point of the cut. A failure there is only logged through `lcSpeech`, not thrown, because reset has to go on resetting the output. Once the file is finished it is closed. A later `Speak` into the same file would then write into nothing. So `Speak` takes the worker mutex, checks `m_channel->file->isClosed()`, and throws a `SpeechError` naming the path. The user has to choose the file again.

`Select` now calls `m_worker->wake()` after changing the voice, outside the lock. The voice may now belong to a different engine, and the worker probably has to notice that between pieces. I also want a `VoiceIdentity(engine)` that returns the voice's `identity()`, with the same range check and message as `ModeName`. Callers then have a stable name for a voice that does not depend on its position in the list.

The tests should cover a few things. Format detection should be case-insensitive and use only the file name, so a dot in a folder name does not count, and an unknown extension or a name without a dot gives nothing. A tone of known length, written in odd-sized blocks, should come back at the same length in every format, including Opus at its own sample rate. Speech cut off by `AudioReset` should leave a playable file, and speaking into that finished file afterwards should raise the error.